The batch import benchmark (run as build/bench/import/bench_import --batches 20 1000) prints the resident size and the heap in use after each batch. It cannot say whether growth over a long run comes from card objects that the database context keeps alive. When the resident size creeps up, we have no way to tell leaked or lingering card objects apart from allocator noise. After each batch, the benchmark should also report how many cards the context still holds as live objects, so a long run shows any build-up directly.

Right now importBatches runs one offscreen main window over one database. After each batch it prints the card count, the elapsed time, VmRSS, the growth since the first batch and heapInUseMiB(). That tells me memory grows but not what is growing. The context is the likely holder. Card objects that the window's views, selection or pending inserts still reference stay alive in the context, and nothing in the output measures them.

ManagedObjectContext is gaining liveObjectCount(entityName). It counts the registered weak pointers that have not expired plus the inserted objects not yet saved for that entity. I will call it with CardStore::kEntityCard on window.managedObjectContext() and add the result to the per-batch line as "cards held as objects". This needs the CardStoreModel and ManagedObjectContext headers. Counting through the context is better than inferring from the heap figure. It gives a number in cards, which maps straight onto the invariant the new Import test asserts: a shown window holds at most the visible rows plus the selected card, and no CardBelong objects after a save. For a shown window, the figure should stay roughly flat from batch to batch instead of climbing.

On edge cases: I guard against a null context and print 0 in that case. The value is a qsizetype, so I cast it to long long for %lld, the same way the done count is handled. The header comment needs updating to say what each line now prints. The benchmark does no asserting itself. The bound is pinned down by the Import test, not here.